An ESCAPE byte inside a request field currently goes out as a space, which makes it indistinguishable from a real space. It should go out as a distinct placeholder byte instead. Zero bytes should still become spaces, so that framing stays intact and the service can still tell a replaced ESCAPE apart.

Today appendField copies the text into the frame and then turns every IPCClient::ESCAPE and every zero byte into a space before it appends the terminating ESCAPE. Both replacements are needed. An ESCAPE inside the text would end the field early for the service, and a zero byte would end the datagram. The trouble is that a space carries no trace of what was there, so "a ESC b" arrives as "a b" and looks like ordinary text. I'll map ESCAPE to IPCClient::SUBSTITUTE, the 0x1A control byte the tests expect, and keep zero as a space. 0x1A is neither the field separator nor a terminator, so framing is unaffected. The two checks stay separate, and neither replacement produces the byte the other looks for.

The IPCClient declarations probably need SUBSTITUTE, which I should check. The frameRequest test cases need their expected bytes updated. That includes a field made only of ESCAPEs, which should become all 0x1A, and an ESCAPE in the request name itself. The on-the-wire datagram test also needs updating. Zero bytes should still be pinned to spaces.